Every program in the suite spells out its own entry boilerplate by hand. That means a frame::Program table holding the parameter count and sizes, an extern "C" wrapper, and one or more QUARN_EXPORT_AS lines for the exported names. The body then unpacks a void* array with static_casts. RPTCTL-VERIFY works this way, and so do the callers that build a params array to call IXIOSTAT by name. I want this program and its IXIOSTAT call moved to the shared declarative style, with typed parameters. Entry names, behaviour and results must stay the same.

Right now rptctl_verify takes void* const* and casts params[0] to QuarnRptctlVerifyRecord. A frame::Program table describes it as "RPTCTL-VERIFY" with one parameter and that record's size. After the namespace there is an extern "C" QUARN_RPTCTL_VERIFY, which calls enter_exported and is exported as both "RPTCTL__VERIFY" and "\"RPTCTL-VERIFY\"". Separately, the Run helper that words a failure status builds void* params[] = {&wording} and calls frame::call_by_name("IXIOSTAT", params). It ignores the returned bool. The same hand-rolled pattern appears in IXIOSTAT, COMPRESS and ORGEDIT, and each of those is being converted too. So the useful step is to adopt one shared declaration form, not to patch this file alone.

For the entry, I make rptctl_verify take a QuarnRptctlVerifyRecord* directly and replace everything after the namespaces with QUARN_PROGRAM((RPTCTL, VERIFY), quarn::rptctl_verify, 1, (record, QuarnRptctlVerifyRecord)). I am assuming, and need to confirm in the declare header, that the macro rebuilds the same hyphenated program name and that the 1 plays the role of the old minimum count. I also need to confirm that it still emits both the double-underscore and the quoted exact export names, because existing callers bind to those.

For the status wording, I call frame::word_file_status(wording) from the new ixiostat header. That header has an overload for QuarnIxiostatRecord and one for QuarnCtlMessage, the second guarded by a static_assert that the two sizes match. I need to check which type wording actually is so the right overload is picked. The returned bool is still ignored here, as before. The export.hpp include becomes declare.hpp. A test should call RPTCTL-VERIFY under both exported names and check that rv_result matches what it was before.